When a send goes through with a bearer token, the first try connects to the component and reports its outcome with its own copy of the ordinary send-and-report logic. The two copies can drift apart. The token path should report that first try exactly as an ordinary send does.

Right now DeliverWithToken wires up clsSendMail's status, DebugPrint, Progress, SendFailed and SendSuccesful signals itself. It does this because it needs the status texts for TokenRefused, which Deliver never keeps. It then repeats Deliver's reporting. The copy has already drifted. When nothing failed but SendSuccesful never came, it puts "the send ended without an outcome" into the failures it hands back, and Deliver does not. It also writes failuresOut after the errors instead of before. I'll split Deliver into two parts. One runs the send, records statuses, failures and whether it was sent, and returns that. The other reports the run and returns the exit status. Deliver becomes the two parts chained together. DeliverWithToken runs the first part, checks TokenRefused on the recorded run, and hands any run that was not refused to the reporting part.

Giving Deliver a status callback would also work. But the caller has to look at the run before anything is reported, so splitting it is cleaner. One behaviour changes on purpose: the no-outcome text no longer ends up in the token path's failures, just as with plain Deliver. Tests should cover a clean send, which returns kExitSent after Finish. They should also cover failures that are not a refused token, which give kExitFailed with the same errors as Deliver, and a send that ends without SendSuccesful. Finally, the connections must be dropped before the retry.